The scenario tests, and the simulator they drive, pass times around as bare 64-bit integers. The unit lives only in a name suffix, and the tests convert by hand with `clock.NowUs() * 1000`. One wrong factor of a thousand compiles without complaint and quietly skews when a fault starts or ends. Starting a firmware upload also goes through a member of the ECU control object, which ties the ECU layer to the firmware code. Times should carry their unit in their type, and flash commands should be started from the firmware side. The scenarios must behave exactly as before.

Today the `Scenario` fixture builds the virtual ECU with `clock.NowUs() * 1000` as its power-on time. It offers a `NowNs()` helper that repeats the same multiplication, and every fault switch that takes a time gets that raw integer: `SetUnplugged`, `SetBabble`, `DropToLoader`. The simulator's interface is turning into a typed nanosecond duration, `TNs`, for `HostSent`, `Poll`, `NextEvent` and the fault setters, and the config fields lose their `Ns` suffixes. An `int64_t` product will not convert to that type implicitly, so every call site in this file has to change with it.

The cleanest fix is to ask the clock for a typed value directly, through `clock.Now()`, rather than wrapping the old product in a `TNs(...)` at each call. That keeps the unit conversion inside the clock, where it belongs, instead of scattering `* 1000` through the tests. I rename the fixture helper from `NowNs` to `Now` and have it return `TNs`, since the suffix is now redundant. The constructor's member initializer uses `clock.Now()` too. I assume `Now()` and `NowUs()` read the same underlying clock. If they did not, the ECU's notion of "now" would drift from the host's, and that needs a look in the clock code.

Some comparisons stay on microseconds. These are the loops that wait for 20 or 30 seconds of simulated time, `s.clock.NowUs() - t0 > 20'000'000` and the 30'000'000 variant. They only measure elapsed clock time on the test side and never reach the simulator. I leave them as they are rather than widen this change. Converting them would be harmless, but it adds churn to tests whose meaning is unaffected.

The second thread is upload ownership. The simulator header no longer includes `firmware/upload.h` and takes `TLoaderTimes` from `ecu/protocol.h` instead. The upload unit tests now run `TUpload(session, image, progress).Run()` rather than `session.UploadFirmware(...)`. In line with that, starting a flash command moves out of `TECUControl` into a free `PostFlashCommand(TECUControl&, image, progress, options)` declared in `firmware/flashcmd.h`. This file includes that header and calls it with `*s.control`. The optional options argument, `{0, false}` in the unplug-during-upload test, keeps its place. `s.control->Abandon(command)` still looks like a member call. Whether it stays on the control or should follow `PostFlashCommand` out needs checking against the new header. The returned command object is used just as before: `Failures()`, `Runs()` and `Outcome()` compared against `TFlashOutcome`.

There are edge cases in the case table of `ExitWithNoUploadRunningIsQuickInEveryState`. Its lambdas capture nothing and take the scenario by reference, so switching them to `s.Now()` is mechanical. The default-constructed `TEcuSimConfig` must still yield the typical loader erase, page and turnaround times now that those fields are `TNs`. Otherwise the upload-with-retries test, which waits up to 60000 ms, could behave differently. It is also worth confirming that `TNs(0)` as the ECU constructor's default matches the old zero default.

No new test is needed here. The point is that the existing scenarios keep their exact expectations after the change. Those expectations are: connecting after replugging, the baud code of 9, uploads never reported done while unplugged and completing once plugged back, abandonment after two failures, and exit under a second in every state. The compiler enforces the unit types, so the suite should pin down only that behaviour is unchanged.